The comments on the report writers mislead readers. The text writer's note says every page carries the page count, but it only does when the template names it. It also never says what count is printed if the pagination plans never settle. The RTF writer's documentation never says how progress is reported. The comments should state the real behaviour.

WriteTextReport starts with pages at 1 and asks TextLayout::paginate for a plan. It keeps re-planning while the number of starts differs from pages, for at most 8 attempts. The comment above it claims the count is part of every page. That is wrong: the count only appears where a heading or footer names it. The comment is also silent on what happens when the attempts run out. Each round probably plans with the size of the previous plan, so the count the pages print is the last plan but one. I want that written down so nobody reads it as a guarantee of agreement.

The code stays as it is. I only reword the comment and add the fallback sentence. In the header, WriteRtfReport's documentation should say that progress is called once, with page 1, because the word processor decides the page breaks. A test could pin that single call, and also pin that a layout which never agrees still stops after the bounded attempts.